When `velora-device init` is interrupted with Ctrl-C or killed with SIGTERM while it is filling the device root, the process dies on the spot. It leaves a half-made device behind: some folders, part of the copied file system, some seeds applied and others not, and the root still marked as being filled. A later init or start then has to deal with that mess by hand. An interrupted init should undo what it made, the same way it does on any other failure. It should exit with a failure and say which signal stopped it.

Today `RunInit` reads every seed first. It then builds a `DeviceRootClaim` on the root, calls `Take`, runs `Populate`, and calls `Keep` only if everything succeeded. On any failure it prints the error and returns `kExitFailed`. The message text "what it made is taken away" matches the claim's role: when `Keep` is never reached, the claim gives back what the init made. That cleanup happens only if the function actually returns. A default-action SIGINT or SIGTERM ends the process in the middle of `Populate`, so the claim never gets to clean up. The root is left partly filled and still carries the init mark.

Cleaning up from inside a signal handler is not an option. Removing a tree and undoing registry, PIM, message, call and library seeds is nowhere near async-signal-safe. My plan is to hold the stop signals for as long as the root is this init's, and to look at them only at points I choose. A `HeldStopSignals` object is created just before the claim. Because it is declared first, it is destroyed after the claim. That means the signals are let go only once the claim has given back what it made, or kept it. Its `Came()` returns the name of a signal that arrived, or null.

Inside `Populate` I want a check between every step, not just once at the start. I turn the body into an ordered array of `std::function<bool()>` steps in the existing order:
- make the private folders `FileSystemRoot` and `RunDirectory`,
- copy `source/fs` if it exists,
- apply the registry, PIM, messages and call seeds,
- write the music library.

A loop checks for a signal before each step and stops at the first failing step. A final check after the last step catches a signal that came during the library write, so `Keep` is not reached for a device the user asked to stop. A small helper, `StoppedBySignal`, writes the error "init stopped by <signal> before the device at <root> was whole; what it made is taken away". Returning false then goes through the normal failure path: the message is printed, the claim cleans up, and the exit is `kExitFailed`. A step cannot be cut short midway, so a long `CopyTree` runs to its end before the stop is noticed. I accept that delay in exchange for a clean undo.

Some edge cases need care. A signal that arrives during `Take` is held and is seen at the first check in `Populate`. A signal that arrives during `Keep`, or after it, is not checked in this path. The init has finished by then, so what happens to it depends on how `HeldStopSignals` lets go on destruction. That probably means it is delivered then, and I still need to confirm it behaves as intended there. Seed reading happens before the signals are held, so an interrupt at that stage still just kills the process, which is harmless because nothing has been made yet.

Alongside this, `DeviceRootClaim::Mark` is changing so that a root which already holds an `fs` is refused before the mark is written. That way an init that loses a race to one finished before its look does not name that device unfinished, though one made and finished between the look and the mark is still marked until the look finds its device. It also picks up a shared `LookIntoFailure` message. `<functional>` and the new header are needed here.

A test should hold the signals, raise SIGTERM at the process, and run init in-process against a scratch root. It should then check the exit code, the exact error text naming the signal, and that the root has been emptied and carries no init mark. It should also check that a run with no signal still populates and keeps the device as before.